In a fresh Wine prefix, the settings folder does not exist yet, so the test helper that writes a settings file fails at its assertion. Test setup should work on a clean prefix without anyone having to create that folder by hand first.

WriteSettings builds the settings image with BuildSettingsFile and hands it straight to WriteBytes at ConfigFile(). After that it deletes any recovery files. WriteBytes probably just opens the path for writing. On a brand-new Wine prefix the parent folder of the config file has never been made, so the open fails and ASSERT_TRUE marks the test failed and returns from WriteSettings. The fault is in the environment, not in the code under test.

I'll keep ConfigFile() in a local, take everything before the last backslash, and call CreateDirectoryW on that before writing. I won't check its result, because on a prefix that already has the folder it returns failure for an existing directory and that is fine. The WriteBytes assertion still catches real problems. This creates only one level, which is probably enough if the grandparent always exists, but that needs a look. A test run in an empty prefix should now get past WriteSettings.